Misuse of the canvas node API currently fails silently or corrupts memory much later. Examples are creating a child with no owner, deleting a node twice, or a node its owner does not list. Debug builds should stop at the point of misuse so the real fault is easy to find.

Right now cn_new dereferences owner straight away to grow owner->kids, so a null owner crashes with no explanation. unlink walks the owner's kids array and returns once it finds the node. If the node is absent, it falls off the end and does nothing, which leaves the tree inconsistent. cn_del returns early for the root or an ownerless node, but otherwise it unlinks, releases and erases from live without checking that the node is still tracked. A second delete of an already-freed pointer therefore runs on freed memory.

I'll use plain assert from assert.h rather than error returns. These are programmer errors, and changing signatures would spread into every caller. Release builds keep today's behaviour. In cn_del the check goes before unlink, because unlink would read freed memory too. Since live is a pointer, the check has to handle it being null as well as look up n. Tests should trigger each assert in a debug build: a null owner, a double cn_del, and an orphaned kids entry.